Several cloud-sync test files each walk a container's writer folders under TransactionLogs by hand to find log and snapshot files. The log exchange tests keep a private helper that returns paths relative to TransactionLogs, so every caller has to glue the container prefix back on. The snapshot tests repeat nested directory loops inline. The round test keeps its own copy of the machine harness. I want one shared way to list a writer's files by pattern, returning usable paths, and one shared machine. That way the tests read plainly and cannot drift apart.

Today the log exchange test file has a local `logFiles(container)`. It lists each subfolder of `container/TransactionLogs` and collects every file in it, hidden ones included, as "writer/file". That relative form forces callers to rebuild absolute paths. The damaged-files test prefixes `container + "/TransactionLogs/"` onto both entries. The folder-skipping and umask tests wrap `container + "/TransactionLogs/" + logFiles(...)[0]` in `QFileInfo` just to reach the writer folder. The snapshot tests need the same walk filtered by pattern ("*.qlog", "*.qsnap"), and they write out their own nested `entryList` loops three times.

I'll add one helper, `writerFiles(container, pattern = "*")`, to the shared machine header next to `Machine`. It returns absolute paths built with `folder.filePath(f)` and keeps `QDir::Files | QDir::Hidden` so it behaves like `logFiles`. The header then needs `<QDir>`. I considered keeping the relative form and adding a separate prefixing helper. But no caller wants the relative form: the one that checks `endsWith("/0000000000000001.qlog")` works just as well on an absolute path. So absolute paths are the simpler contract.

In this file every `logFiles` call becomes `writerFiles`. The prefix concatenations go away: `first` and `second` become `files[0]` and `files[1]`, and the three `QFileInfo(...).absolutePath()` sites take the helper's result directly. The `QFile::link` target for the foreign folder still joins `container + "/TransactionLogs/"` with the folder name, because that is a path being created, not listed. The empty-log assertions keep the default pattern.

In the snapshot tests the `count` lambda and `snapshots()` reduce to a `writerFiles(...).size()`. The search for the folder holding a `.qsnap` becomes `writerFiles(container, "*.qsnap")` plus `absolutePath()` of the first entry. The old loop only asserted that some folder was found, and it would have quietly taken the last match. I'll tighten that to `ASSERT_EQ(folded.size(), 1)`. Only the laptop should have folded at that point, so exactly one snapshot is the honest expectation. If the tablet or desktop ever folds first, the test should say so rather than pick a folder arbitrarily.

The round test carries a second `Machine` with its own `rows()`, `diary()` and a free `describe`. I'll make it a `RoundMachine` deriving from the shared `Machine`. It keeps only `name`, `context` and the round-specific behaviour, and sets `setFoldAfter(3)` in its constructor. `describe` moves into `Machine` as a static, and `diary()` uses it. `stored()` iterates the shared `rows()`, which is probably a sequence of `StoreRow` rather than a map, and keys by `r.key`. `stored()` loses `const`, since the shared `rows()` may not be const; I need to check that. The lookup in `save` becomes `row(uuid)`. One thing to confirm is that the shared `rows()` loads the text the same way the old local one did, with `loadText` and `textFaulted` cleared. Otherwise the diary comparisons would change meaning.

No production code changes, so the tests are their own check. Every existing assertion should still hold with the new paths. The log exchange test should still see zero files before `sync()`, then exactly one ending in the first sequence number. The damaged-file test should still read and rewrite the same two files. The snapshot tests should still count at least six logs and zero snapshots while the tablet lags, and now assert exactly one folded snapshot from the laptop.